Several of the model-reader sources, the PLY reader among them, do not match what the project's code formatter produces. Running the formatter over them rewrites alignment, wrapping and the layout of `switch` cases. Unrelated edits therefore carry noisy whitespace churn, and any format check fails on untouched code. I want these files brought into the formatter's style so that running it afterwards changes nothing. Behaviour must not change: the same types are recognised, the same bytes are decoded, and the error messages are word for word the same.

In the PLY file, three spots differ from the formatter's output. The `names` table in `type_of` is padded by hand, with one more space of column alignment than the formatter wants. The `switch` on `Type` in `Body` puts each case label, its assignment and its `break` on one line. The "PLY header has" failure in `read_header` is wrapped onto two lines even though it fits on one. The other model sources have the same kinds of drift: one-line case labels in the glTF reader and the format dispatcher, over-padded trailing comments in the JSON `Value` struct, an unsorted pair of `using` declarations, and lines that are either too long or wrapped for no reason. The probable cause is that these files were edited by hand, or under different settings, and were never run through the project's formatter configuration.

I could keep the compact case layout by fencing the switches with formatter-off markers. That would leave exceptions scattered through the code and still let the rest drift. The simpler choice is to accept the formatter's output everywhere. Every case then gets its label, body and `break` on separate lines, the tables are re-aligned to its column rules, and lines are joined or split at its limit. This is purely a layout change. The case labels, their order, the `load<T>` calls, the byte reversal before them, and the string pieces of the error message all stay the same, so the parsed output and the text users see cannot change.

Because nothing semantic moves, the existing reader tests for PLY, OBJ, STL and glTF should pass unchanged, and that is the main thing to confirm. What should be pinned down is that running the formatter in check mode over these sources reports no differences. Wiring that check into the build, if it isn't there already, would keep the drift from coming back.